Long lists of tiles can only be opened today. Every row ends in a chevron, and a click, Enter or Space opens it. In the library, favourites and history entries need a way to be removed right from their row, without opening the item first. The removal should work with a mouse, through a bin icon in the chevron's place, and from the keyboard with Delete on the focused row. The icon needs a label shown as a tooltip. Keyboard users must be able to remove a favourite just as easily as mouse users.

Right now a ListTile carries a title, a subtitle and a leading string, and ListTileModel exposes only SubtitleRole and LeadingRole. ListTileView emits tileActivated on a click, Enter or Space, moves between rows with Up and Down, and the delegate always paints a chevron at the trailing edge. A row has no second target, so the library cannot put a remove action on its favourites.

I am adding trailingAction and trailingActionLabel to the tile and a new TrailingActionRole. The label is also returned for Qt::ToolTipRole. When the action is set, the delegate paints that icon inside a 48 × 48 target in place of the chevron. The text width shrinks by that trailing width instead of chevronSize, so wrapping stays correct. The view gets a trailingActionActivated(int row) signal and a trailingActionRect(row) accessor, so both tests and hit-testing share the same geometry.

For the mouse, I override mousePressEvent and remember _pressPosition. mouseReleaseEvent then emits the action only if both the press and the release fall inside the action rect. That way a drag that starts on the bin and ends elsewhere does nothing. A click inside the action must not also emit tileActivated. I still need to look at how RowListView handles clicks today, to keep that path from firing. Delete on a row emits the action; keyPressEvent probably has to ignore it for rows with no action. A test should cover Delete removing a favourite, which the keyboard test for the library does. The click-versus-drag behaviour also deserves a check.